Trailing comments on the state members of the `Source` class are misaligned. One comment sits further out than the others for no reason, while a longer declaration crowds its neighbours. The whole tree should follow one consistent, formatter-driven layout, so that reformatting runs stop producing noise in unrelated edits.

In `Source`, the fields `gain`, `gen`, `decodeEnded` and `endPending` have their trailing comments aligned to one column. `filledGen` is a longer declaration, and its comment is pushed three columns further out, so the block looks ragged. The `tail` comment is padded to match the first group, even though it is separated from them by `endGen`, which has no comment. This matches what the formatter does elsewhere in the project: it aligns trailing comments only across consecutive commented lines. So I am going to let that rule decide. The four fields around `filledGen` line up with its comment column, and `tail` drops to a single run of two spaces.

This change touches whitespace only. Member types, initial values (`gain` 0.0f, `filledGen` ~0u, and so on) and comment wording stay exactly as they are. It is part of a tree-wide reformat, so other sources get the same treatment, including wrapped long loops and `case` bodies on their own lines. No behaviour changes, so no new test is needed. The existing build and tests only have to pass unchanged.